The stored-state check for the DSP core is too loose for running timers. It only stops deferred ticks from carrying a prescale count past the largest divisor, not the timer's own divisor. A loaded record could therefore claim a deferred state that the core never produces. The check should hold each running timer to its configured divisor. It should also keep accepting states the core really leaves between batches.

Today zdsp_core_state_valid rejects a running timer only when prescale[t] plus deferred_ticks plus tick_countdown exceeds kLargestPrescale. The countdown never defers the tick on which a counter moves, so with a real divisor the sum of count and deferral stays strictly below that timer's divisor. Comparing against the largest prescale lets through records where a divisor-8 timer carries several ticks past its wrap point. I mean to compare the sum against divisor(timer_control(c, t)) with >=, not >. There is one exception. If the divisor has been lowered under an existing count, the count can already be at or past the divisor, and that is legal as long as nothing is deferred. So the check applies only when the deferral is nonzero. The per-timer bound of prescale at most kLargestPrescale stays as it is.

In the StateValidity test, with divisor 8, prescale 2 and deferred 3, a countdown of 2 must pass and 3 must fail. Prescale 30 with zero deferral must pass, and a countdown of 1 must fail. The deferral and schedule comparison harnesses should also assert validity after each batch. That catches the check being tighter than the core's real behaviour.